Pages docked in the main window cannot send their own commands to the controller, so a page can't trigger an action itself. Pages should be able to run a command when a controller is connected, and be refused when it is not. Also, after startup the page tree should show the common page's node as selected.

Today RunCommand is the only way to send a command. It sets the controller's page from currentPage_ and then hands the code to connection_->Thread()->SetCommand. It is wired to the toolbar read/write handlers, and pages have no hook into it. I'll make TformMain implement a TPageCommands interface from the pages layer. That interface has two methods. Connected reports true only when LiveController() is non-null, the connection thread exists, and the controller's Outcome() is Succeeded. RunPageCommand returns false when not connected and otherwise passes the code to the thread, leaving the page as it is rather than going through RunCommand's write and all-pages handling. The bool return lets a page tell the user its command was refused. The controller probably also needs SetMainControlsEnabled so a page can lock the main controls during its command.

In FormCreate, after ExpandAllNodes, I select Items()->Item(0). I check Count() > 0 first so an empty tree doesn't break. I'm assuming item 0 is the common page's node, and that needs confirming. Tests should check that RunPageCommand refuses with no controller, with no thread, and with any non-Succeeded outcome, and that it forwards the code once connected.